Error logs across the service print text that comes from outside, such as message-queue topics, exception messages, request paths, command names and unparsed JSON, exactly as received. A value containing newlines or other control characters can split one log entry into several or garble it. Every such error line should show outside text in a printable, single-line form so logs stay readable and trustworthy.

In the message-queue `deliver` function, the topic string goes straight into three `NRV_LOG_ERROR` calls: the over-size drop when `length > JSON_MESSAGE_MAX_BYTES`, the `std::exception` catch, and the catch-all. The topic comes from whoever publishes, and `error.what()` may carry text a handler copied from the payload. With `%s` and a raw `c_str()`, an embedded newline or terminal escape reaches the logger unchanged, so one failure can look like several entries. The payload itself is never printed here, and the numeric `length` and limit need no treatment.

I want one shared helper, `NRV::Text::forLog`, in `nrv/Text.h`. It probably escapes control and non-printable bytes and returns a `std::string`. Callers then wrap each untrusted argument rather than each site inventing its own escaping. Wrapping only at the call site keeps the format strings and the logger unchanged. The `.c_str()` of the returned temporary stays valid until the end of the full expression, which covers the log call. I wrap both the topic and `error.what()`. The same wrapping is needed wherever outside text is logged: the LoRa, command, model-factory, import, SQL-delete and channel-mask messages. A test should send a topic containing a newline and check that it yields a single escaped log line.